In the "Om ..." (about) dialog, the read-only text box never wraps its lines. A long line such as a folder path runs off the right edge, and the reader has to scroll sideways to see it. Long lines should wrap so the full text can be read without horizontal scrolling, and the dialog should be tall enough to fit the extra lines.

Right now frmOm builds Text1 as a read-only QPlainTextEdit with setLineWrapMode(QPlainTextEdit::NoWrap). Any line wider than the 4305-twip box therefore gets a horizontal scroll bar. A folder path is the usual culprit, and its end is hidden. I'm dropping the NoWrap call so the widget wraps to its width again. On its own, default wrapping already breaks at word boundaries or anywhere, so a path without spaces would wrap too. Still, I'm setting the word wrap mode explicitly to QTextOption::WrapAtWordBoundaryOrAnywhere. That way a long unbroken token also breaks mid-word. I'm adding a short comment saying why.

Wrapped text takes more vertical space, so I'm growing Text1's height from 1815 to 2175 twips, an increase of 360. I'm moving everything below it down by the same amount: cmdok's top goes from 2640 to 3000, and the fixed dialog height passed to windowsetup::fixedDialog goes from 3105 to 3465. Keeping the same delta on all three preserves the bottom margin and the button spacing. Image1 and Label1 above stay where they are. A test should check two things: a long space-free path in Text1 produces no horizontal scroll bar, and the OK button sits fully inside the dialog's fixed size.